The MsgWindow test that checks timers stop after KillTimer waits a fixed 60 ms and then asserts that no new ticks arrived. That wall-clock wait can be flaky and does not really prove the timer was killed. The check should instead depend on observed timer activity, not on elapsed time.

Right now TimersTickUntilKilled waits for timer 99 to tick three times, kills it, and then calls PumpUntil with a predicate that never becomes true and a 60 ms limit. Afterwards it expects ids.size() to be unchanged. The test therefore depends on timing. On a loaded machine the pump may not process events well within that window, so the assertion passes without showing much. A longer sleep would only slow the test and would still be a guess.

My plan is to measure against a control timer. Timer 99 ticks every 10 ms. After killing it I start timer 100 with the same 10 ms period and pump until ids holds at least three entries for 100. Then I kill 100 and count entries of 99 from index ticks onward with std::count, which needs the algorithm include. Three ticks of a timer with the same period give a killed timer enough time to have fired again, so a count of zero means the kill worked. I keep the EXPECT_FALSE(SetTimer(0, ...)) check after this.